A client that stamps its reader slot at the moment the server reaps that slot, and another client claims it and stamps it, can leave the new holder's slot with the late client's writes in it. In particular, the new holder's last_frame_seen can be wiped. The contract should be that a stamp never leaves anything written into a slot that is no longer the claim's: the stamp fails, the claim is forgotten, and the new holder keeps its own values. We need a deterministic test that reproduces this exact interleaving instead of hoping a thread race hits it.

Today stamp_reader_slot is documented as storing last_frame_seen first and then heartbeat, with the promise that nothing "stays" written into a slot that has stopped being the claim's. That wording allows a write followed by an undo. The undo is the problem. If the slot is reaped and re-claimed between the late client's write and its ownership check, any restoring write lands on the new holder. The new holder has just stamped the same frame, and the restore sets last_frame_seen back to the old value. I want the stronger contract: heartbeat first, then the frame, and nothing written at all once the slot belongs to someone else. The header comment gets reworded to match.

The existing ReaderSlotsConcurrency test races threads and only catches this by luck. I want the test to stop the client at its very first write into the region and play the other processes' moves in that instant. I map one memfd twice, MAP_SHARED. One view stands for the server and the other clients. The other view is the late client's, and I can mprotect it read-only. The client's first store then raises SIGSEGV. The handler makes the page writable again, records that it trapped, and runs a callback through the other mapping. That callback reaps with now UINT64_MAX and timeout 0, so any stamped heartbeat counts as stale. It then claims the slot afresh and stamps frame 41. When the handler returns, the faulting instruction runs again against the changed memory. This lands exactly in the window between the client's reads and its first write, whatever order the stamp uses. Doing it with fork or with threads would not pin that point down.

The handler calls functions that are not async-signal-safe: std::function, claim, reap and stamp. That is acceptable here only because the fault is synchronous, on the test's own thread, and in code the test controls. The handler checks that si_addr lies inside the client mapping. If the fault is anywhere else, or no region is active, it aborts rather than silently swallowing a real crash. stop_trapping restores write access and the previous SIGSEGV action. I call it before the assertions on the outcome, so none of those failing can leave the handler installed. The whole thing is under #ifndef _WIN32. It needs sys/mman.h and signal.h, and cstdlib for abort. The region header is filled in through the others view, with a single reader slot at kStaticOffset so the new claim must take the same slot.

Because the late client and the new holder stamp the same frame number, a plain "last_frame_seen == 41" would pass trivially if the late write simply happened. What it catches is the rollback, which puts the value back to what the late client saw earlier. So heartbeat carries the real weight. The late client writes late.heartbeat + 1 and the new holder writes next.heartbeat + 1, so a stray heartbeat store from the late client shows up unless the values happen to coincide. That probably means the fix has to guard the heartbeat store on ownership in a single step rather than check and then write.

The test must first prove the scenario happened. It asserts that the trap fired and that next.id is nonzero, meaning the slot really was reaped and claimed again. Then it checks the outcome. The stamp returns false. late.index is reset to kNoReaderIndex. The slot holds next.id and next.heartbeat, last_frame_seen is 41, and in_use stays 1.

Beyond the test, stamp_reader_slot's implementation has to change to keep this contract, and its comment with it. The slot listing and reaping declarations are being reworked separately around a ReaderSlotArea. The test only calls reap_stale_reader_slots with a view, the current time and a timeout, so whether that call form stays valid still needs a look.